Opening a file from the recent list or the start panel repeats the "Открыть" steps by hand and can drift from them. Every way of opening, the command line included, should end the same way: file remembered, fitted, view redrawn, not modified. A vanished recent file should leave the list whichever route tried it.

Today OpenRecent and OpenLink both call OpenRecentPath, which wraps OpenFile. On failure it drops the path from FRecent when the file no longer exists and rethrows. Each caller then sets FOpenName, clears FDoc->Modified and calls FitIfLarge itself. OpenAsCard, which "Открыть" uses, does its own version of these steps and also invalidates the view, which the recent-list paths skip. Keeping two copies of the open sequence is the real cause, so I will make OpenAsCard the one path. I will move the gone-file cleanup into it and drop OpenRecentPath from the class. OpenFromCommandLine probably should go through it too, and I still need to check that.

Because "Открыть" now reaches the cleanup as well, I guard it with FRecent.IsRecent, so a missing file that was never in the list does not touch it. If exists() reports an error code, nothing is removed. OpenRecent keeps a copy of the path, since the entry may vanish while it opens. Mark runs only after a successful open. Tests should check that a deleted recent file leaves the list and the error still propagates. A missing non-recent file should leave the list alone. A recent open should set the name, be unmodified and be fitted.